The test sources should build when several of them are compiled together in one translation unit, for example in a unity or combined build. Today that build probably fails because more than one test file declares a file-scope constant with the same short name, such as `rate`, at different values. In the Stakeout tests, `rate` is 44100, and other test files use 48000. The Stakeout tests must keep running at 44100 Hz and behave exactly as they do now, since their expected frequencies and beat timings depend on that rate.

Right now the Stakeout test file defines `constexpr double rate = 44100.0` in an anonymous namespace and uses it everywhere. `StakeoutRig` prepares the engine state with it, and the glide length in `JustSpeedReachesItsRatioInOneGlide` comes from it. The test signals from `test::sine`, the `playHead.ppq` calculation in the processor fixture's render loop, every `prepareToPlay` call and every frequency measurement through `test::zeroCrossingFrequency` and `test::amplitudeAt` all take it as well. On its own that is fine, because an anonymous namespace keeps the name private to the file.

The problem probably appears when test files are compiled together in one unit. Anonymous namespaces then merge, and two files that each declare `rate` give a redefinition. The engine tests have their own `rate` at 48000 and a `blockSize`. Several host tests have the same pair. One file also has a local `rms` helper next to `test::rms`. So the Stakeout file is one of several that need a name that stays unique once everything shares a scope.

One option the code suggests is to drop the local constant and use the shared `test::hostRate` that the host tests are moving to. That does not fit here. Those host files replace a 48000 constant, so `hostRate` is probably 48000. These tests depend on 44100 in specific ways. `SpeedSeventyFiveDoublesTheFrequency` feeds 441 Hz for `(int) rate` samples and expects 882 Hz. The pump test relies on a beat at 120 BPM being 22050 samples and on a 50-sample period dividing it. Switching rates would quietly change what is being tested. So I keep the value and the file-local constant and give it a name tied to this file: `stakeoutRate`.

The rename has to cover every use, or the file will not compile. That means the rig constructor, the glide calculation, the chorus-read sine, the fixture's `SetUp` and render loop, and each test that calls `prepareToPlay`, including the ones inside the lambdas in `FocusAndDamageMoveTheSpectrumTheirWay`. Those lambdas capture by reference, but a namespace-scope constexpr needs no capture, so nothing changes there. One thing to watch: `block` appears both as the fixture member passed to `prepareToPlay` and as the rig's block settings (`block.texture`). Neither is a namespace-scope name, so I leave both alone. I only touch the namespace constant.

The other files need the same treatment. The engine tests become `engineRate` and `engineBlock`, and their local `rms` helper becomes `rmsFrom`, so it no longer clashes with `test::rms` pulled in elsewhere. The host tests take `test::hostRate` and `test::hostBlockSize` through using-declarations. I should still check any other test file with a bare `rate`, `blockSize` or a helper that shadows a `test::` function, because a combined build will fail on the first one missed.

No new behaviour needs a test. The check is that the suite compiles in the combined configuration as well as per file, and that every Stakeout test produces the same results as before. The numbers in these tests, 0.04 s glides, 0.4 s analysis windows and 3.2 s pump renders, are all multiplied by the same 44100 as before. Any change in outcome would mean the rename had reached something it should not have.